The FEC loopback test checks each received frame's label with std::regex, which pulls a heavy dependency into the test for one small pattern. The labels look like "Err: N dF: F" or "MEM Err: N dF: F", where F is an optionally negative number with exactly one decimal digit and either '.' or ',' as the separator. I'd like the test to stop depending on regex while checking exactly the same shape and still summing the error totals. It must keep failing on any malformed label and show that label in the failure message.

Today FramesComeBackThroughNoise builds a std::regex for "(MEM )?Err: ([0-9]+) dF: -?[0-9]+[.,][0-9]". Because it uses regex_match, the whole label has to match. The test asserts that every frame in hard.Frames matches, and it adds the captured count to `corrected`, which must end up above zero. The only reason <regex> is included is this one pattern. std::regex is probably a poor trade here, costly to build and compile, for a format simple enough to walk by hand.

I'll write a small FecErrorTotal helper that takes the label by value, so it can drop a leading "MEM " in place. It then requires "Err: ", one or more digits, " dF: ", an optional '-', and one or more digits. After that the string must end in exactly two characters: a '.' or ',' followed by one digit. Returning std::optional<int> lets the test keep its ASSERT_TRUE with the label streamed in, and then add *total. The edge cases follow the regex exactly. Missing digits in either number fail, as does a second '-', and so do two decimals or none. Anything after the single decimal fails too, because the length check of at + 2 against size stands in for regex_match's full-match rule. I cast to unsigned char before calling std::isdigit so that high bytes are not undefined behaviour. As before, stoi sees only the digit run, so huge counts would throw just as they did.

The includes change from <regex> to <cctype> and <optional>. Nothing outside this test needs to change. The test should still pin down that every FEC frame label parses and that the corrected total in the noise is greater than zero. If any label takes another form, the test should fail and print that label.